When a MIDI file's first tempo or time-signature event comes after a program change or a note, even at delta time 0, the reader treats it as a mid-file redefinition. It drops the event, logs the "redefinition" warning and the "non-playable" line, and the piece plays at the default tempo or meter. Many files set the program first, or put timing metadata after the first note-on, so the conversion comes out wrong.

The first tempo and the first time signature should always be kept, wherever they appear. Only later ones should be dropped and reported, as today.

Today `IsUseful` looks at meta 0x51 and 0x58 and makes one decision: if `ws.seenNoteOrProgram` is set, the event is a redefinition. It writes the user line for tempo or for time signature, then "\tMSEQ file will perhaps be non-playable !\n", and returns false. Otherwise it keeps the event. For tempo, it copies the three data bytes into `ws.tempo` and into the header at `kTempoData`. So whether an event is kept depends only on order relative to the first note or program. It never considers whether a tempo or signature has actually been taken yet. A file that opens with a program change and then its only tempo loses that tempo, and `ws.tempo` stays at 500000.

The fix is to count what has been kept, separately for each kind. I add `tempoEvents` and `timeSignatureEvents` to the workspace. In `IsUseful` I take a reference to whichever counter matches the meta type. I drop the event only when a note or program has been seen and that counter is already above zero. Otherwise I increment the counter and fall through to the existing handling. The counters have to be separate: a kept tempo must not cause the first time signature to be dropped, or the reverse. I don't infer "already set" from `ws.tempo` differing from 500000, because a file can explicitly set the default value. Before any note, every event is still kept as it is now; the counter only matters once `seenNoteOrProgram` is true.

The counters need resetting wherever the other per-load state is reset: in `PolyraWorkspace::Init`, and in `ReadCommandTable` next to where `ws.tempo` returns to 500000. Without that, loading a second file in the same workspace would inherit counts from the first and wrongly drop its first tempo.

The test should run several small format-0 files through the same fixture. For each, it checks `ws.tempo`, the four time-signature bytes at header offset 26 (default 04021808), and how many of each warning line appear in the log text added by that load. The cases are:
- a program change, then a tempo: kept, with no warnings;
- a note, then two tempos: the first is kept, the second is dropped with one tempo line;
- a note, then two time signatures: 3/4 lands in the header, 6/8 is dropped with one signature line;
- both kinds before the note and both again after: each kind is kept once and dropped once.

The "non-playable" line count should equal the sum of the two warning counts. The notes must come through unchanged.

The existing test about keeping the first tempo and dropping what cannot play probably still passes, but it needs a look under the new rule.